Several source files each define their own small private helper under the same generic name, `Raise`, and they do different things. The day-figures code keeps a simple running maximum. The personal-bests code keeps the winning set together with its figure. Because the names are the same, readers mix them up, and the files cannot safely share one scope. The running-maximum rule should be defined once and shared by every file that needs it, and each remaining helper should have a name that says what it does. The figures that users see must not change.

In `DayAccumulator::add`, a template in the file's anonymous namespace named `Raise` keeps a best-so-far value. The first value fills the empty optional, and later values replace it only if they are strictly greater. It feeds `longestSeconds`, `mostRepsNoLoad`, `topKg`, `bestE1rmKg` and `longestDistanceKm`. The personal-bests code also has a `Raise`, but that one takes the best set, its figure, a candidate and an optional figure. Nothing in the name tells the two apart. The same kind of duplication shows up elsewhere, for example a private `Key` helper for the grp/exer lookup string.

The running-maximum rule is generic. I will move it into the header that already declares `TargetUnit` and `SetValues`. This file probably includes that header already, since it uses `SetValues`. I will give it a name that says "best so far" and call it at all five sites. I could keep the local template and just rename it, but then the next file that needs a running maximum would copy it again. I could also add it to the header under the shared name `Raise`, overloaded beside the set-keeping version, but that would put two different meanings under one name. So the personal-bests helper becomes `RaiseFigure`, and its `LoadText` becomes `SetLoadText` so it reads as specific to a set. The behaviour must stay exactly the same:
- comparison is strict `>`, so a tie keeps the existing value;
- an empty optional is always filled;
- the int and double instantiations work as they do now.

I still need to check whether anything else in the project uses a helper named `RaiseBest` before I claim that name. Tests should confirm that a day's figures come out the same:
- the first set fills each figure;
- an equal duration or weight leaves it as it is;
- a larger value raises it;
- lb loads go through `kKgPerLb` before being compared;
- m distances are divided by 1000 before the longest-distance comparison.

Existing personal-bests and day-plan tests should also still pass after the renames.